The number and text conversion helpers (numeric prefix parsing, 16-bit rounding, integer part, decimal text, Windows-1252 encoding) sit under the platform area. They are pure, portable logic and have nothing to do with the platform layer. Because of that, the draw engine, the settings checks and their tests all depend on "platform" for what is really plain conversion code. The helpers should live in their own conversions area with a matching namespace, and every caller, including the draw-series tests, should use them from there. Behaviour must stay exactly as it is.

Right now the series-drawing test reads the captions the recording display receives and turns them back into numbers. It does this by calling platform::numericPrefix on each of the six captions in both columns and on the Jolly caption, and it includes "platform/conversions.h" to get that. The production code does the same sort of thing. The settings code uses platform::roundToInt16 together with numericPrefix. The draw engine uses integerPart, DecimalText and encodeWindows1252, which are grouped under platform alongside the random source.

The trouble is where these helpers are filed, not what they do. Parsing a leading number or formatting an int16 has no platform dependency, so keeping it under platform blurs what that layer is for. I am moving the helpers into a conversions header and namespace. The draw and settings sources change to include "conversions/conversions.h" and, where needed, "conversions/windows1252.h". Their calls change from platform:: to conversions::. One option is to leave forwarding aliases in the old platform header, but then there would be two names for one thing. The set of callers is small and easy to find, so a clean move is simpler. The test keeps including "platform/xoshiro_random_source.h", because the random source really is platform code and stays where it is.

In this test file the work is mechanical. I swap the include and change the four kinds of call site: the two column captions inside drawSeries, the Jolly bounds check, the seven-candidate set check, and the odd-Jolly check under EvenOnly. The static_cast<int> around each call stays as it is, so what is compared does not change. I still need to grep the rest of the project for any leftover platform::numericPrefix, DecimalText or encodeWindows1252 users, and to check that the build files list the moved sources.

These tests already pin the behaviour down. They check that columns are strictly ascending within the range, that the Jolly is absent from column one, that seven candidates give exactly {1..7}, and that each shown column satisfies its condition. If they pass unchanged after the rename, the move has not altered how any caption is parsed.